When a payment's schedule window opens from the chart (for example by double-clicking a cell), it does not receive keyboard input on setups without a window manager. Escape, Ctrl+C and Ctrl+P do nothing until the user clicks into it. The opened schedule should take the keys right away.

Right now TfrmMain::ShowPaymentSchedule creates the TfrmSchedule, offsets it from the main frame's top-left by a step based on how many schedules are already open, and calls show(). Under a window manager the new top-level window usually becomes active as a side effect. Where nothing activates it, for example an offscreen or minimal platform, QApplication::activeWindow() stays on the main form. The schedule's shortcuts, Escape to close, Ctrl+C to copy and Ctrl+P to print, then go nowhere. Calling activateWindow() right after show() asks for activation explicitly, so the behaviour no longer depends on the environment. I'll add a short comment explaining why the call is there.

A test should double-click cell (4, 6) and assert exactly one schedule opens. It should wait with qWaitFor until that schedule is the active window, since activation may be asynchronous. Then it sends Ctrl+C to the focus widget and checks that the clipboard text starts with "No.\tPayment", the schedule's header. That proves the keys reach the schedule.